When the line length field is emptied, it shows 0 as the number it stands for. The computation, though, counts an emptied or zero line length as 1000 m. The field should show the number the computation actually uses, so users aren't misled about the risk figures.

Right now fallbackNumber returns the number a parameter holds once its field is emptied. That is the leading number of the typed text, else the chosen choice's value, else 0, or value() when no raw number is stored. Nothing in that path knows that the line length is taken differently. A line counts with at most 1000 m, and a length of 0 counts as 1000 m too. So an emptied line length field shows 0 while the computation uses 1000. Special-casing paramLineLength inside fallbackNumber would tie the formatter to one definition. I'd rather give PcVar an optional takenAs function pointer and set it in paramLineLength's definition, so both the fallback and a new RiskParam::takenValue() read the same rule.

fallbackNumber needs reshaping to compute the held number first and then pass it through takenAs. PcVar::operator== must compare takenAs, and makeEntry and makeFreeEntry must pass it through. A test should pin these cases: an emptied line length falls back to 1000, a typed 500 stays 500, 1500 becomes 1000, and a definition without takenAs is unchanged.